The region tests write their expected rectangles as constructor calls such as TRect(0, 0, 30, 10), while the same tests build their inputs with braces such as TRect{0, 0, 10, 10}. The expected values should use the same brace form, so the tests stop depending on a four-argument TRect constructor and read the same way throughout.

The Region tests build their inputs with TRect{...}, but the EXPECT_EQ comparisons use TRect(...). One case also wraps a constructor call inside a std::vector initializer. I want every expected value in the brace form, probably so the tests work whether or not TRect keeps a four-int constructor. Other test files are getting the same treatment for TRect and TSize, so this file has to follow. The values must not change: the intersection is still 5,5,10,10, the union box is still 0,0,15,15, and the GetRgnBox result is still 0,0,30,10.

The catch is the gtest macro. The preprocessor protects commas inside parentheses but not inside braces, so EXPECT_EQ(box, TRect{0, 0, 30, 10}) would be split into too many macro arguments. Each braced argument therefore needs an extra pair of parentheses, written as (TRect{...}). The vector case uses (std::vector<TRect>{{5, 5, 10, 10}}), where the inner braces build the element. The test bodies and what they check stay as they are, so passing tests are the only proof needed that nothing else changed.